A run holds more memory than it should. A plug-in's per-pose scratch, such as tangent-frame lists or a mesh's worth of positions, ends up kept idle once per worker thread. Memory read once before the work also stays held for the whole run. Peak memory should shrink without losing the time saved by never handing pages back mid-run.

Right now the embedded malloc_conf asks jemalloc for transparent huge pages on data and metadata and disables dirty and muzzy decay (both -1). It does this so freed pages are never returned during the run: returned pages came back as fresh 2 MiB pages the kernel had to zero. The cost is that nothing freed is ever given back. jemalloc gives each thread its own arena, so whichever thread computes a pose allocates that pose's scratch in its own arena. Every thread that ever computed a pose then keeps its own idle copy of that scratch. Adding narenas:1 puts every thread in one arena, so the scratch is reused instead of multiplied. MALLOC_CONF still overrides it.

I'm keeping decay off. Once-read data, like the rest mesh and the plug-in's setup, is instead handed back explicitly before the work starts. A companion helper in freed_memory.h does this, called in runShot after the rest mesh is read and after prepare. The comment should say both things. A single arena may add lock contention, so I should check whether throughput holds. A test or memory report should pin down that peak resident memory no longer grows with the thread count.